The editor benchmark times a full repaint and one knob step made on the window's own thread. Most hosts automate parameters from a different thread, though, and that case is never measured. We need a benchmark for a knob step driven from another thread, so we can see and track what a host's automation thread pays for each parameter change. The goal for that cost is under 0.1 ms.

Today BM_EditorKnobStep calls setParameter on the window's thread. The widget then paints the knob's frame and the read-out straight away, and that is the only step the file measures. On any other thread, redraw does no drawing: it only invalidates the rectangle, and the window's thread paints later on WM_PAINT. Each of those calls is an InvalidateRect, which under Wine means a trip to its server. A host thread that automates steadily pays that on every change. The window-class work alongside this change calls InvalidateRect only for the first redraw between two paints. That saving is not visible in any benchmark, so I want a number that covers exactly this path.

I mean to add BM_EditorKnobStepElsewhere. It opens the same editor and skips with an error when there is no display. It runs the benchmark loop inside a std::thread, alternating between the same two knob values the existing step uses. Google Benchmark's State can be iterated from whichever thread drives it, so the timing covers only the foreign-thread setParameter and not the later paint. After join, the window's thread is left with a pending WM_PAINT. I drain it with PeekMessageA and DispatchMessageA so the next benchmark starts clean. The header comment also has to mention this third case. Whether one invalidation really covers many steps belongs in a widget test, not here. That test checks the invalidation count and what reaches the screen.